The result sheets (geometry and strength) can only be printed to the default printer or saved through their buttons. There is no way to copy the results into a spreadsheet, preview the print, pick a printer or export a PDF. There is also no keyboard route to any of these. If printing or saving hits an unexpected fault, the message does not say which job failed, and a fault that is not a standard exception is not caught at all.

The wanted outcome is a right-click menu on each sheet, with shortcuts, offering:
- copy all results,
- print preview,
- print to…,
- export PDF.

Any failure in these jobs should be reported clearly. In addition, when an input check stops a calculation, the cursor should go to the field that is at fault.

Today `Shell::connect_sheet` wires only the four buttons: return, print, save, exit. `print_sheet` and `save_sheet` each check that the state is one of the two sheet states. They build the report through `sheet_report` and then call `print_report` or `save_report` directly. Only the report building is wrapped in `guarded`. That wrapper catches `std::exception` alone and always reports it as an internal fault. So an exception thrown from the actual printing or saving escapes unhandled. A non-standard throw escapes too. Even a caught fault gives the user no hint whether the report, the print or the save went wrong.

The sheet window now exposes four actions through `action(SheetAction)`: copy all, preview, print to, and export PDF. The desktop carries report dialogs whose methods take a `ReportDocument` and return a `DialogOutcome`. That outcome is either success, cancelled, or failed with a reason. My job in the shell is to connect those actions. The three dialog actions have the same shape: check that a sheet is shown, build the report, run the dialog under protection, and show a warning if it came back failed. So I will write one `report_dialog` helper. It takes a pointer to the `ReportDialogs` member, the task name, and the message function for the failure (`not_printed_to` or `not_exported`). The alternative is three near-identical slots, which would drift apart. A cancelled outcome needs no message.

`guarded` gains an optional `task` name. When a task is given, the message comes from `shell_msg::task_fault(task, what)`. Without one, it falls back to `internal_fault`, so calculation call sites keep their current text. I also add a `catch (...)` that records "未知错误". I will collect `what` in the handlers and show the box once afterwards, so the two catch paths do not duplicate the display. `sheet_report` passes "计算单". Print and save wrap their own work with "打印" and "保存", returning `true` so that the optional has a type.

The repeated state check becomes `shown_sheet()`. It switches over `ShellState` and returns the geometry or strength window, or nullptr for `Input` and `Closing`. With the switch spelling out every state, the compiler can warn if a new state is added. Copy needs the window itself anyway. It asks the sheet for `tab_separated(th1, th2)`, using the drawing numbers read from the form, and puts the text on the clipboard. This is also guarded, under "复制", because `form_->read()` could throw.

Separately, `calculate` already shows a `Stop` notice. When the stop names a field, it should call `form_->focus_field(stop->field)` after the notice, so the user lands on the bad input. An empty field name leaves focus alone. I need to check that `Stop` has that `field` member and that the form has `focus_field`.

Tests should cover these points:
- Each action is ignored while on the input form.
- Copy puts the heading, the drawing numbers and the rows on the clipboard.
- A failed dialog outcome shows the matching failure message.
- A cancelled outcome shows nothing.
- A throw from printing, saving or a dialog produces the task-named fault message instead of escaping.
- A non-standard throw is reported as unknown.
- A check failure with a field moves focus there.